When a run writes tags, every renamed file gets the same typed artist, album and year. The only per-file values are the new name as title and the position as track number. Many names already hold that information, as in "Band - Song" or "07. Song (1999)". Users want a pattern such as "%artist% - %title%" that fills each file's tags from its own new name. Files whose names do not match should still get the typed values.

Today NativeTextsFor builds each entry's texts from entry.NewBase as title, the typed Artist, Album, Year and Comment, and TrackText for the position. Nothing in the tag path knows about the name. I want TagFields to carry one set of fields per plan entry, given by that entry's new name. Each field that has a value replaces the typed one, or replaces NewBase for the title and the position for the track. TagValues has to move next to TagFields so the run can hold it, and the tag-title header then includes the run header. The lookup is by position minus one, and it must bound-check, because FromNames may be shorter than the plan or empty. An empty record leaves everything typed.

The test in this file runs three files with typed artist "Typed" and track numbers on. Only the first entry has named fields, including track "7/9". The second has an empty record and the third has none at all. It checks that A.mp3 gets "Song", "Named" and track 7 in ID3v1. B and C keep their new names as titles, the typed artist and positions 2 and 3. All three keep the typed album.